The Replace Textures dialog shows each texture squeezed into a small square icon in a wrapping grid. This hides the real size and detail. It also gives the level no reliable sign of whether anything was replaced, so Done should leave the level unmodified when nothing changed. The textures should appear at their true size, captioned with their names, in one row that scrolls sideways. The dialog should also keep count of the textures it actually replaced.

Today the dialog uses a plain QListWidget in icon mode. It scales every bitmap to a 64-pixel square, puts the name and dimensions in the item text, and keeps the name in Qt::UserRole for the click handler. Because of that scaling, a 128-pixel texture and a 16-pixel one look the same. The caller has nothing but the dialog's result to decide whether the level changed. I'll switch to the kit's CPictureListCtrl, which draws pictures unscaled with a caption. The click callback then reads the name back with GetCaption, so the UserRole trick goes away. I also need a double-click handler, which does nothing here. The header gets an m_nReplaced counter so the command can mark the document only when a replacement actually happened.

Unscaled pictures mean the row must be tall enough for the tallest texture plus its caption and the horizontal scrollbar. I'll set a height floor and clamp the row so it never grows past 600. Tests should check GetCount, check that the caption is exactly the new name, and check that the document is modified only after a replacement, whether the dialog closes with Done or with the window's close button.